The command tool can only reach printers on a local serial port. Many shops now have the fiscal printer on the network, so a port named tcp://HOST:PORT should be accepted wherever a device name is. A dropped network connection should be restored before the next command rather than failing the whole run. Line problems are also hard to diagnose today. I want a --trace FILE option that records every frame sent and received, plus retries, time-outs and open/close events, so that a failing exchange can be examined afterwards.

Today the default constructor of SerialPort delegates to MakePlatformSerialBackend, so the backend is fixed before the port name is known. That is the root of the problem. The choice of backend has to follow the name passed to Open. So the default constructor will leave backend_ empty and set a const flag, backendByName_. Open will then build a TcpBackend when IsNetworkPortName matches, and the platform backend otherwise. The constructor that takes an injected backend keeps its backend, so tests that pass a fake are unaffected. I considered a separate Channel subclass for TCP. I reject it because the exchange code is written against SerialPort, with its timeouts, Read and Write, and a second backend fits the existing seam.

A network line can drop between transactions while the port still counts as open. I am adding a virtual Reconnect to SerialBackend, with a default that returns 0 so the serial backends need no change. SerialPort::EnsureConnected returns false when the port is not open, and otherwise reports whether Reconnect succeeded. The callers that run a transaction still need a look, so that they call it first.

For tracing, the port keeps a shared_ptr<WireTrace> and its name. Open adopts the process trace only when none was set, so a test can inject its own. Opening, a failure to open, closing and failed reconnects are logged as events. The exchange logs requests, replies with their validity, retries, SYN runs, NAKs and time-outs. Tests should pin down three things. A tcp:// name selects the TCP backend. An injected backend is never replaced. A failed Open records a "cannot open" event.